Counting the files on the output medium builds a name record for every entry in every folder that is walked, even though only folders need their names. On large outputs this wastes allocations and time. The count should stay the same but cost less.

Today TCompiler::CountMediumFiles walks output_ with a stack of folders. For each folder it calls medium::ListNames, which returns a TFolderName for every entry. It counts the entries that are not folders and joins the names of the folders it finds, entry by entry. A subfolder whose total is already known from listings_.Counts() adds that total. Any other subfolder goes onto the stack. Most entries are plain files, so most of those name objects are built only to be dropped. I want a medium-level helper, CountFiles. It reads the listing, returns how many entries are not folders, and appends only the folder names to a vector the caller owns. The caller clears that vector for each folder, so its buffer gets reused.

The helper has to keep ListNames' rules. Links count as files, so a DT_UNKNOWN entry falls back to fstatat with AT_SYMLINK_NOFOLLOW. "." and ".." are skipped. Since a folder that cannot be read gives 0, a missing subfolder adds nothing. Tests should check the same totals as before on a nested tree. That tree should include symlinks, folders already in listings_, and an unreadable folder.